A caller that holds an older heads token cannot tie the next chat dispatch to it. Dispatch always records the document's current heads as "before", and there is no clean way to learn the heads it produced. That makes it hard to line a dispatch up with state the caller saw earlier. The next dispatch should be attributable to a given token, and its resulting heads should be reported back.

Today `dispatch_chat_action` applies the action once and leaves `pending_heads()` set to the document's heads from just before the apply. That is what the existing `AppliesOnceAndRecordsTheEncodedActionAndTheHeadsBefore` test checks. When a caller captured a token earlier and other dispatches ran since, that token is lost. The caller could read `doc_.get_heads()` itself after the call, but then the pairing of "which token, which result" lives outside the action host. It is probably easy to get wrong once several dispatches interleave. I would rather the action host hooks hold a one-shot binding for the next dispatch and keep a record of it that the caller drains afterwards.

The test should use a token that is strictly older than the document's heads, so it cannot pass by accident. It first dispatches one send and clears the pending heads, then binds the old token and dispatches a second send. It then checks four things: the pending heads equal the token, exactly one bound record comes back, that record carries the token and the post-dispatch heads, and both messages landed in the channel. Whether the binding also clears itself, or applies to refused actions, probably needs a separate look.